Maps can only be lit by the single directional light and the ambient term today. Valleys are as bright as ridges, and slopes facing the sun are never shaded by terrain in front of them. We want optional baked lighting: sky visibility (set with --sky) and sun shadows with a soft edge whose size is set with --sun-size. It should be available from both the command line and the library. Bad values must be refused in the command line's own words. Maps written without these options must come out exactly as before.

Terrain settings are a plain aggregate today: light direction, z scale factor and sea level. The fast writer tests build them with brace initialisers such as Settings{{1, 1, 2}, 2, 10}. Each one is compared against the straightforward reference map. Those comparisons are the main guarantee that the fast writer's per-vertex colour matches the slow, readable path. That holds across random terrains, wider sample formats, fractional samples and stepped 16-bit samples. They also cover the cases where heights pass a float's range and the map is refused.

Baked light needs somewhere to live, so Settings gains a `baked` member holding the sky direction count, whether shadows are on, and the sun diameter. It goes at the end, so every existing positional initialiser keeps its meaning. Even so, every Settings{...} with three values now leaves the last member out. The build probably warns about missing field initialisers and may treat warnings as errors. So I give each of these initialisers an explicit trailing {} instead of leaving the member implicit. That keeps them compiling cleanly and makes it visible that these cases have baking off.

I could instead give Settings a constructor with defaulted trailing parameters. That would stop it being an aggregate and change every call site's semantics. Designated initialisers would need a newer language mode than I want to assume. The trailing {} is the smallest edit that matches the existing style. The same edit applies in the height-limit tests, the triangle table test and the map writer reference cases. Settings{} with no values stays as it is.

What {} means matters. It value-initialises the baked member, and I expect that to be "no sky directions, no shadows", though I still need to check the member defaults. In the reference vertex colour, zero sky directions gives a sky factor of exactly 1.0. With shadows off the diffuse term is left untouched. So litChannel should see the same inputs as before, and every expected map in these tests should stay byte for byte the same. If the default ever turned baking on, these tests would start failing against older expectations. That is a useful trip wire. The refused cases (3e38f, 1e37f, infinity and both NaNs) are refused before the map is made. Baking should not change that ordering, and the tests keep pinning it.

Outside this file, several things have to change together. The command-line run copies the parsed baked light into the settings. The JSON settings object reports sky, shadows and sun_size. The refusal path carries a Failure's own exit code. The reference lighting gains sunShare and skyViewFactor, and litChannel takes the sky factor. The library must refuse bad baked light in the command line's words before it reads anything. Examples are a sky count of 12 and a sun size of -1 or inf, and in those cases no map file is left behind. The library tests pin those messages exactly.

In this file, the tests pin that the fast writer with baking off still equals the reference everywhere, across all thread counts, formats and the near-overflow rises. Fast writer cases with sky or shadows turned on, checked against the new reference, are probably worth adding next. That depends on whether the fast writer computes baked light itself, which still needs a look.